The due-date entry dialog checks the typed year, month and day, then turns the same texts into a date a second time with separate logic. The two can disagree. Nothing bounds the year, so a year longer than four digits passes the check, even though the year box and the settings file's dates hold only four digits. The dialog's check should reject a year above 9999. When the texts are accepted, it should give back the exact date that gets stored and compared with today, so checking and storing cannot drift apart.

Today ValidateDueDateInput returns an optional MessagePair: nullopt means "fine". It keeps its own month-length tables and a local IsLeapYear to decide check 6. It runs that test on the year after dates::ExpandYear. The dialog's Command1_Click then calls dates::DueDateFromFields on the same texts to get a Day, and quietly skips the far-from-today question if that conversion fails. So there are two independent answers to "is this a date", plus a silent fallback. The year is only checked for being digits. DigitsValue saturates at INT32_MAX, so a huge year still reaches the leap test and passes.

The fix I prefer is to let dates::MakeDay be the single authority on whether a day exists in a month, and to return its result. The return type becomes a variant of dates::Day or MessagePair, named DueDateCheck in the header. Keeping the optional and re-deriving the date in the caller would preserve the duplication I want gone. The private tables, IsLeapYear and the array include all go. Check 2 gains a bound: the year must be digits and DigitsValue(year) must not exceed kLastYear (9999), since both the box and the stored dates are four digits wide. Placing the bound in check 2 keeps the message order fixed, because the year is still reported before month or day problems.

Edge cases: a short year still reads through ExpandYear before MakeDay, so 29 February depends on the expanded year. A saturated year, or any year above 9999, now fails at check 2 and never reaches MakeDay. Past dates stay accepted.

Callers must follow. Command1_Click takes the MessagePair through get_if, or the Day through get, and feeds that Day to IsFarFromToday and to StoreDueDate. The tests' Confirm helpers route through the check too. Tests should pin that 9999 passes and 10000 fails on Year with message 2. They should show that 31 April and a non-leap 29 February fail on Day with message 6, and that an accepted input yields exactly the expected Day.